An indicator state can show only an icon, a text and a progress bar. There is no way to draw a picture behind them, such as the groove a bar sits in. Layouts want a state to carry such a background picture that is placed from the state's corner, drawn before the other parts, moved with them and counted in the indicator's rectangle.

Today each CGuiIndicator::State holds up to an icon sprite, a label or winder, and a progress bar. Each is built from the state's description at the state's corner, and each is updated, rendered, moved and joined into GetRect. A bar has nothing underneath it, so a groove or frame would need a separate control that does not follow the state when it is chosen, hidden or moved. The state needs a second sprite. I keep it as its own back_ member next to icon_ rather than reusing the icon, because it draws first and has a different purpose. I also expose it through GetBack so tests and callers can reach it the way they reach the other parts.

The description gains has_back, a sprite name, an offset and a size, and the parser reads them from a Back child. That parsing lives elsewhere. Building the back sprite repeats the icon's construction, so I factor a small picture helper and use it for both. Render draws back_ before the text, and only when the state is shown. Update, Move and GetRect each get a null-checked back_ branch, so states without a Back child behave as before. Tests should check several things. A state without a Back child has none. The back sprite's position is the sum of the state's offset, the back offset and the indicator's corner. It moves with the indicator even while its state is hidden, and the state's rectangle includes it.